The library formats dates and times with the regional settings, but it has no way to read one back. A port of FormatEventDate needs to turn a user's regional date-time text into a TDateTime, and to fail with a clear EConvertError when the text is not one. StrToDateTime and TryStrToDateTime are the names callers expect.

Today the header offers only formatting: DateTimeToStr, TimeToStr and FormatDateTime. FormatEventDate has to accept text such as "05/01/2024 10:00" in the current settings, so I am adding a reader. It takes the order of day, month and year from the first letters in ShortDateFormat and uses DateSeparator and TimeSeparator. Parsing with the full FormatDateTime pattern language is an option, but it would be far more than callers need. I use a small left-to-right scanner instead. It reads up to 2 digits for day and month, up to 4 for the year, and up to 3 optional millisecond digits.

The edge cases are these. A one- or two-digit year is windowed within 50 years of the current year. A time with no date falls on 1899-12-30. Surrounding blanks are ignored. Dates like 30/02, hour 24 and minute 60 are rejected, as are a "T" separator and trailing text. The test should fix the clock, then check the window boundaries (75 and 76 seen from 2026), the exact error message, and the reordering under American-style settings.